The acquisition benchmark's scale section always runs all of its cases together: two plain polling cases and one that also publishes to MQTT at QoS 1. There is no way to run only the MQTT-publishing case. Anyone looking into the MQTT publishing cost has to sit through the other scale runs as well. I want a way to select just that case from the command line. Plain `--only scale` should keep running everything, and the usage text should document the new choice.

Today `main` calls `benchScale` when `o.wants("scale")` holds. `benchScale` then loops over three `Case` entries: 1000 devices behind 10 endpoints, 200 devices on 200 endpoints, and the 1000-device case with `mqtt` set to true. Every case runs `scaleCase` and prints its figures, so the MQTT case cannot be measured without the two plain ones.

I'll add `scale-mqtt` as a new value for `--only`. `main` calls `benchScale` when either `scale` or `scale-mqtt` is wanted. Inside the loop, a case without MQTT is skipped unless `scale` itself is wanted. This gives three behaviours. `--only scale` runs all three cases. `--only scale-mqtt` runs only the MQTT case. Naming both runs all three, with no case run twice because there is only one loop. I prefer this to adding a separate bench function, because the shared loop, the figure computation and the output format all stay in one place.

Whatever `o.wants` does when no `--only` is given presumably still covers both names, so a default run is unchanged. That is worth checking in `wants`. It is also worth confirming that `--only` accepts an arbitrary string rather than validating it against a fixed set. The usage string in the header comment and the one printed to stderr both need `scale-mqtt` added. A test should pin down that `--only scale-mqtt` prints only the QoS 1 line and that `--only scale` still prints all three.